The brace list returned by ProgramWindows::allWindows() is badly laid out. libraryWindow.get() sits alone on its own line, which breaks the five-per-row column grid. The list should be reflowed into even, aligned columns so it reads cleanly and matches the formatter's output. Behaviour must not change.

Right now allWindows() returns nineteen window pointers in a brace-initialized vector. libraryWindow.get() sits after dumpReceiver.get() as a line by itself, so the column alignment falls apart. performanceEditor.get() and the entries after it still follow the padding, which still lines up with the rows above. It reads like a layout the formatter would not produce, and it will probably show up as noise the next time someone runs it.

I'm only reflowing the list, keeping five entries per row and aligning the columns again. The order and set of entries stay the same: mainWindow through patchFinder, with libraryWindow still between dumpReceiver and performanceEditor. Callers that depend on the order therefore see no difference. I'm not adding a behavioural test. The check that matters is that the same nineteen pointers come back in the same order, and running the formatter again should leave the block unchanged.